The task-statement tests and the neighbouring task-interpreter sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few short function bodies sit on the same line as their signature, and trailing comments are not aligned. The result is that running the formatter over these files produces noise, and any format check fails. The files should be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file for task statements has several statements that are longer than the project's column limit, which is probably about 100 characters judging by where the other files break. Examples are the two EXPECT_EQ checks on OPEN error messages, the ASSERT_EQ around the ENTER script, and the INPUT script literal. Elsewhere the reverse happens: the VECTOR test wraps its call differently from how the formatter would, and the MSG test nests its ASSERT_EQ arguments in a layout the formatter does not choose. The trailing comment after the hexadecimal clipboard check is also not aligned with the comment on the next line. None of this changes how the tests behave. It only means a formatter pass rewrites the file every time.

I don't want to hand-tune these lines to some other style. The formatter's output should be the single source of truth, so I run it and accept what it produces. For the long EXPECT_EQ calls, that means breaking after the first argument and aligning the second with the first. For the MSG test, the whole f.Run(...).Status chain moves onto its own indented lines inside ASSERT_EQ. For the VECTOR and INPUT scripts, the call opens on the declaration line and the string pieces follow indented.

The INPUT script literal is the one that needs care. The formatter splits it into two adjacent string literals, ending the first after "PRINT d, " and starting the second with "x". Adjacent literals concatenate at compile time, so the script text the interpreter sees is byte-for-byte the same, including the space before x. I check that no character is lost or added at the split point, and that the embedded \n sequences stay inside the literals. The VECTOR and MSG scripts keep the same string pieces as before; only their indentation moves. So the run results, the printed lines and the dialog expectations are unaffected.

The same formatter pass touches the related sources, and those should go in together so the whole area is clean at once. In the equations tests, the Printed comparison now fits and is joined onto one line, while the INTERP script call and one row of the fault table are rewrapped. In the interpreter, the one-line bodies of Reset, Nothing and Pause are expanded onto separate lines. The help-context constants are rewrapped, the HelpContext ternary is broken at its operators, and the long calls_ check in EndCheck gets its return statement on its own line. The window-statement file realigns the kWindowNames table columns and rewraps the ReadCoordinate and ReadKeyCommand signatures. The message helpers break the long conditions in MsgButtons and ValidFileName and the value loop in Print. The language test wraps one long FormatPrintText expectation. All of these are whitespace and line-break changes only, with no token changed, added or reordered.

The edge cases worth a glance are places where reformatting could change meaning. Splitting a literal is safe only between adjacent string tokens, and this split is. A braced single-statement body becoming multi-line is equivalent. An unbraced if whose return moves to the next line still controls only that statement. Table realignment inside kWindowNames keeps all twelve entries in order.

The best check is that the existing tests still pass unchanged, since no expectation values move, and that running the formatter again over these files gives no further changes. If the project has a format-check step, it should now pass for these files. I would not add new test cases, because there is no new behaviour to pin down.